StatusPage::createCellsTab has grown into one long function. It sets up the voltages, temperatures and balancing panes of the cells tab inline, through a capturing lambda and a local row table. The pane setup is hard to read and review, and a change to one pane means wading through all three. I want each pane's construction to be readable on its own and the summary rows to be easy to scan. The tab must look and behave exactly as it does now: same captions, parameters, offsets, scales, units, widget groups and graph settings.

Right now createCellsTab makes three grid layouts and then fills each one inline. A lambda called summary captures this. It calls addStatusParam with UnsignedScaled and a Label widget, sets the param's unit, makes a caption label, and adds both to a widget group when the group is not negative. Then it puts the caption right-aligned at col and the value at col + 1. The voltage pane calls it four times with explicit columns 0, 2, 4, 6. The temperature pane drives it from a local TRow table plus a static tValues array, computing the columns as 2 * i and the fields as i + 1. The balancing pane loops over groups 5 and 4 and makes explicit calls. The graphs are built inline and stored straight into the member pointers.

None of this is wrong. The problem is size, and a mix of three different ways to write the same kind of summary row. My plan is to move each pane into its own free function in the anonymous namespace, next to setScale. A free function cannot capture this, so the summary helper and the pane functions take the StatusPage* and call addStatusParam, addToWidgetGroup and addStatusParamToWidget through it. Those members must be callable from outside the class. I still need to check their access in the header, and make them public if they are not. The tr calls become StatusPage::tr, so the translation context stays the same.

For the rows I use a small Summary aggregate with caption, value name, sentence, field, offset, scale, decimals and unit. An addSummaryRow helper takes an initializer_list of them and lays them out two columns apart starting at column 0. That one shape replaces the explicit column numbers and the TRow table, so every row reads the same way. I also considered keeping the table-driven form for temperatures, but spelling out the three rows makes each field number visible. The duplicated field values are a small price for that. The voltage pane returns its graph. The other two panes return their grouped and plain graphs through out-pointers, so createCellsTab still assigns cellVoltageGraph, groupedTemperatureGraph, cellTemperatureGraph, groupedBalancingGraph and cellBalancingGraph.

One edge case is the degree unit. Summary holds a const char*, so the QByteArray degUtf8 has to outlive the addSummaryRow calls. Keeping it as a local inside buildTemperaturePane does that. addSummary turns the unit into a QString straight away, so nothing holds the pointer afterwards. Another is column order. The balancing current row lists Min, Avg, Max with fields 1, 3, 2, and it must keep that order. Because addSummaryRow places items in list order, I have to list them exactly that way. The same goes for field 5 and offset 200 on Threshold, and offset 0 on Total Voltage, where every other voltage summary uses offset 200.

The graphs must keep their exact settings. The grouped temperature graph is fed from both BT2 and BT4. Its valueFactors are {1,1,1}. The grouped balancing graph is fed from BB2 and BB4, with valueFactors {1,100} and decimals {0,2}. The units and labels are reset after the second feed, as they are now. Group numbers 2, 3, 4 and 5 must reach the same widgets. The boxes still go to row 5 across 8 columns with stretch, and the pane titles still span four columns with the same alignments.

A test should build the cells tab and check that each member graph pointer is non-null and of the right type. It should check the voltage graph's alarm range of 280 to 365 and its wire-break marks, the grouped graphs' valueFactors, decimals, units and valueLabels, and the scale bounds. It should also check that toggling each widget group shows and hides the same captions and value labels as before, including the current row in group 5.